Loading large fax-compressed TIFFs (CCITT MH, Group 3 and Group 4) costs more than it should. Every decoded row goes into a scratch buffer, is copied into the bitmap afterwards, and for photometric 1 is inverted byte by byte on the way. The 2D coding also keeps the previous row as a full bit row that has to be scanned again. Fax pages are big and common, so I want these codings to go straight into the image. They must still give exactly the same pixels, bit positions and error behaviour as today, including on damaged strips and in both fill orders.

Today `TRowSource` handles compressions 2 to 4 by calling the free functions `FaxDecodeMH`, `FaxDecode1D` and `FaxDecode2D` on a scratch row, always with fill order 1. A fill order 2 strip is byte-reversed once in `Open`. For the 2D cases it keeps `FReference` as a bit row of `(Width + 7) / 8` bytes, reset to `0xFF` (white) per strip. `DecodeStrips` then hands each row to `StoreRow`. There the `lyBilevel` branch has a fax special case: the fax decoders give 1 for white, so it inverts when `Photometric == 1`, while the other codings invert when it is 0. So every fax row is decoded, copied and possibly inverted, and each 2D row re-reads the reference as bits to find its changes.

The cost comes from treating the fax output like any other sample row. The fix I want is a per-strip decoder object that keeps the previous row as its list of colour changes and draws the new row directly into the destination. It takes the inversion as a constructor flag, so photometric 1 is handled while drawing rather than in a second pass. I considered passing the bitmap scanline to the existing `FaxDecode2D` and inverting there. But its reference line is replaced with the output row, so an inverted destination would corrupt the reference. Keeping the changes separately removes that coupling, and it is cheaper for the 2D mode anyway. The old functions stay, since the new decoder is meant to match them and tests compare against them.

In `TRowSource` I construct the decoder only when the compression is 2 to 4, through a small static `IsFax`, with width, fill order 1 (the strip is already reversed by then) and `Photometric == 1` as the invert flag. `Open` calls `Restart` instead of refilling `FReference`, and `Next` forwards to it. `StoreRow` loses its fax branch and inverts only for `Photometric == 0`. I need to confirm that fax codings can only ever reach `DecodeStrips` with a bilevel layout and a single plane, because the new path in `DecodeStrips` uses only `sources[0]`. It calls `Next` with `bitmap.ScanLine(y)`, marks `stored[y]`, reports progress and skips `StoreRow` entirely.

There are some edge cases. When `Next` returns false partway through a strip, the loop breaks and the remaining rows stay unmarked, as the general loop would leave them. The padding bits after the last pixel must be defined: the decoder writes 0 there, or 1 when inverted. It must write no byte beyond `(Width + 7) / 8`, since it now writes into the bitmap itself. Damaged or truncated strips must end every row cleanly without reading past `DataBytes`. A new strip has to start from a white reference even if the strip before ended on ink.

The MH path keeps its relative-position convention: `DecodeMH` returns bytes consumed and `FPos` advances by that amount. The 1D and 2D paths return absolute bit positions, as before.

The test should compare the new decoder against the row functions on libtiff-made strips, for all four codings, several widths (including ones that are not multiples of 8), both fill orders and both invert settings. It should check the returned position after every row and every pixel, flipped when inverted, plus the tail bits. A sentinel byte after the row should probably stay untouched. Damaged and halved strips should be interleaved with whole ones so that `Restart` is exercised after strips ending on an all-ink row.